The library demo walks a generated project and its sample quota and bill libraries through several steps. It never covers the step a user actually reaches when the library manager opens a project: registering the libraries in a registry and refreshing the project from its quota library. That refresh brings in the summary rows, price expressions and price analyses. The demo should register both libraries, refresh the reloaded project, save and reload it, and report the counts. It should count as a mismatch if registration fails or the copied price expressions and analysis rows don't survive the save.

Today the demo builds libraries and a project in a scratch directory. It saves and reloads the project as `reloaded`, then checks quotas, prices and bill items against the libraries, folding each result into `same`. Nothing touches the DekSetup registry or the library-to-project copy. The new `refresh` project command and the registry commands therefore have no end-to-end exercise here. The generator now also writes budget-rule details and price-analysis tariffs that a refresh should carry over.

I'll add a tenth step inside the same block. It points the process registry at a `DekSetup.xml` in the scratch dir through `DekSetup().LoadFromFile`, so the user's real registry is never touched. It adds `libs.Quota` and `libs.Bill` through `Dek_Mng().AddDek` and counts the zero returns, then saves the registry. Then it calls `CopyLibraryData(*reloaded, copied)`, the same routine the refresh command uses, rather than doing the copying in the demo itself. That way the demo tests the shipped path. I need DekManager.h and uProjectUtils.h for this.

To prove the copy persists, I save to a separate `refreshed.Zky4` with SaveAs and load it into a fresh TProjectData. I don't re-inspect `reloaded` in memory. The price-analysis list may be empty, so I take row 0 only when Count() is nonzero and otherwise use a null pointer. The printout guards that pointer. I also print the registry's region count and the library name resolved from the project's DEKID, which shows the registry lookup works.

The step passes only if all of these hold:
- both AddDek calls succeed;
- CopyLibraryData returns true;
- price-expression rows and price-analysis rows are both nonzero;
- the reloaded analysis exists and its row count equals `copied.PrcAnalRows`.

The row checks catch a copy that succeeds but brings nothing over, and a save that drops the copied analysis rows. The scratch dir is removed unless `keep` is set, so the registry file and the refreshed project are cleaned up with the rest. I should still check that AddDek does not prompt interactively when a library is already registered or its region is unknown.